The tests for the airfoil editor's polar stepping only drive the step helper, never the little arrow buttons a user actually clicks. A broken wiring between those arrows and the polar slot would go unnoticed. Clicking the down and up arrows should be covered. Separately, one test's unbraced `if` around a gtest assertion should be tidied so it builds cleanly.

In SteppingBetweenPolars the slot label is checked through f.slot() and the local step lambda. It starts at "1 of 3" and moves forward to "New". Nothing presses the widget itself, so the signal path from the LittleArrows control to the editor's slot handling is untested. I'll add real mouse clicks on the control's down and up buttons right after the first step(false) check. The down button should move the slot to "2 of 3", and the up button should bring it back to "1 of 3". That leaves the state unchanged for the forward steps that follow, so the existing sequence of "2 of 3/200000", "3 of 3/300000" and "New/" stays valid. It also pins down the direction, which is easy to get backwards: "down" means the next polar. To reach the buttons from a test, the control needs DownButton() and UpButton() accessors. I'll check that LittleArrows exposes them as clickable tool buttons, and include its header and QToolButton here.

In RemovingTheLastRowRemovesThePolar there is a bare `if (rows > 0)` around EXPECT_EQ. The gtest macro expands to its own if/else, which compilers flag as an ambiguous else, so I'll put braces around it. Behaviour stays the same: the point count is still checked only while rows remain.